The CSV reader treats a bare carriage return (classic Mac line ending) as ordinary data, so files using CR-only line breaks come back as one huge record. Line numbers inside quoted fields also ignore lone CRs. Lone CR should end a record, and CR followed by LF should still count once.

Right now `CsvReader::Next` ends a record on '\n', or on '\r' only when the next character in `text_` is '\n'. In that case it skips the LF by bumping `at_`. A lone '\r' falls through and gets appended to the field. Inside quotes, `line_` only counts '\n', so a quoted field containing CR-only breaks under-reports lines. I want every '\r' outside quotes to terminate the record. The LF is skipped only when it immediately follows the CR and `at_` is still in range. That keeps CRLF counted as one line and one terminator. Inside quotes, the character is still stored in the field as-is. `line_` should increment on '\n', or on a '\r' that is either at the end of the text or not followed by '\n'. That way a quoted CRLF still adds one line, not two.

Edge cases to check are a trailing '\r' at the very end of the input, where the `at_ == text_.size()` guard matters, and CR CR, which should give an empty record between two records. Mixed endings in one file also need a check. Tests should cover CR-only files producing separate records, CRLF unchanged, a quoted field spanning a lone CR preserving the CR and advancing `line_` once, and a final CR without LF.